An autostart folder that an earlier version created while the umask was 000 is still writable by everyone. Anyone on the machine can drop an entry there, and it then runs as this user at login. Saving an autostart entry today leaves that folder as it is. A save should take away the write bits for group and others on that one folder and keep their read access. It should leave alone folders that are already fine, including the folder above it.

make_private_folders creates each missing part of the path. It does nothing to a folder that already exists, so a folder left at 0777 by an earlier umask-000 run stays that way on every later save. I plan to add a check at the end. It stats the target folder, and only if the current euid owns it and any of the group/other write bits (022) are set, it chmods to the mode masked with 07755. The mask keeps owner bits, group and other read/execute, and special bits like sticky, so 01777 becomes 01755 instead of losing the sticky bit. A chmod failure returns an error with the path and strerror, like the mkdir errors do. I don't force a blanket 0700, because that would also take away read access others had on a folder that was already sound. The ownership check avoids touching a folder that belongs to someone else. The fix needs unistd.h for geteuid.

The test should cover 0777, 0775, 0757 and 01777 becoming 0755 or 01755, and 0755 and 0700 staying as they are. It should also show that the parent, set to 0777, is not changed, since only the final folder is repaired. Whether the earlier path parts need the same treatment is a separate question. I'd probably leave it, because those folders may not be ours to change.